The test helper that creates the QCoreApplication for the log-service tests is wordier than it needs to be. It is a private test fixture with nothing else using it, yet it has access sections and m_-prefixed members. Make it plainer and in line with the other test files being tidied, with no change in behaviour.

CoreApplicationEnvironment is a testing::Environment that builds a QCoreApplication in SetUp, from a fixed argc and argv that point at a name buffer, and drops it in TearDown. It sits in an anonymous namespace and is handed over only through a testing::Environment pointer. Its public and private sections and m_ prefixes add noise and protect nothing. I want to drop both and name the members argc, name, argv and application. Making it a struct would also work, but a class with no access specifiers suits me. Its members go private by default.

The SetUp and TearDown overrides can still be private. Google Test calls them through the Environment base, where they are public virtual, so the registration keeps working. The buffer and argv must still be members, because QCoreApplication keeps a reference to argc and argv for its whole life. The rename does not change that lifetime. Nothing else has to change. The application is still created before the tests and destroyed after them.